On a dark desktop the database window's lists keep painting white with black text in Tahoma, because every new device stores default colour and font options and those are applied as if the user had picked them. The lists end up clashing with the rest of the desktop. Until someone actually chooses colours or a font, the window and its lists should follow the desktop's palette and font. When someone does choose a list colour, that colour should be used, with text that stays readable on it.

Today `CDBView::applyLook` starts from the widget's own palette and always sets Window to the background option. For every `QTreeWidget` child it always sets Base and Text from the list and font colours, then applies `listFont(look)`. A fresh device's options of white background, white list, black font and Tahoma 14 look exactly like a deliberate choice, so a dark desktop palette never reaches the lists. The fix is to treat those default values as "not chosen" when options become a `WindowLook`. `WindowLook`'s colours become optional, and `applyLook` sets a colour only when one is present. It starts from `QApplication::palette` for the window and for each list, so a colour applied earlier does not stick when it later becomes unchosen. Part of this is making `lookFromOptions` shared through the `WindowLook` header, so the app and the tests build a look the same way.

I won't try to detect dark mode and swap in a dark scheme. The desktop palette already knows that, so deferring to it is simpler. When only a list colour is chosen, the text takes a colour that is readable on it (`readableOn`), and an explicitly chosen font colour still overrides that. One edge case I accept: a user who really wants white lists can't be told apart from the defaults, and they get the desktop colour instead. The default font should likewise fall back to the application font.

The test sets a dark application palette, builds `GeneralOptions` with the stored defaults, and applies the look. It checks that the tables list's Base and Text and the window's Window colour match the dark palette, and that the font family and point size match `QApplication::font()`. It then chooses a yellow list colour and size 20, and expects a yellow Base, black Text and a pixel size of 20. It restores the original palette at the end so later tests aren't affected. The test needs the `QApplication` and `CAppContext` includes as well as the `WindowLook` header.